The read-only CLI commands (`events`, `runs`, and the resume dry-run) each carry their own copy of the logic that finds the project's event store, rejects a missing store file, and opens it read-only. The copies can drift apart. The wanted outcome is one shared path that all of them use, with the same error messages they give today.

Right now cmd_events calls resolve_store_path on root and returns its error unchanged. If the backend is a SqliteBackend whose path does not exist, it fails with "no event store found at {path}. Run a pipeline first or check --dir." It then calls events::open_store_read_only and adds the prefix "failed to open event store: " to any StoreError. cmd_runs repeats this exactly. dry_run differs only in its hint, "Cannot dry-run resume." The existence check matters because the store file must never be created by a command that only reads it.

I'll put one helper, open_existing_store, next to resolve_store_path and path_exists. It takes the hint as a string_view that defaults to the shared wording, so dry_run can pass its own. The helper returns a std::expected holding the shared_ptr<EventStore> or the finished message string, so cmd_events can just move the error out. The code after that step is unchanged. Tests should pin three cases: the exact missing-store message for each hint, that no store file appears afterwards, and that the open-failure prefix is kept.